When a MeetmeLeave event arrives without identifying a participant, every caller in the conference who has no number is dropped from the participant list. Only the caller who actually left should disappear, so the list stays accurate for callers without a number.

In qvx_updateConference, a MeetmeLeave removes every listed participant for which isEqualToParticipant matches the participant built from the event. If the event names nobody, that participant's identifier is empty, and it probably compares equal to each listed caller whose identifier is also empty. So one anonymous leave wipes out all callers the bridge gave no number. The MeetmeMute branch already guards against the same thing, with a comment saying an event that names nobody mutes nobody, so I mirror that: skip the removal when participant->identifier() is empty.

I could tighten isEqualToParticipant so that two empty identifiers never match. But that probably affects other callers of it, and it departs from the guard the mute branch already uses, so a local check is the narrower fix. The edge case is that a leave naming nobody now removes nobody, which leaves a stale entry until some later update. A test should start with two number-less participants, send a leave with an empty identifier, and check that both remain. It should also check that a leave naming a real identifier still removes exactly that participant.